Every test, benchmark and tool sets up the runtime heaps by hand, and each one does it a little differently. They create MainHeap with different arguments and call different subsets of the init functions. Teardown destroys only MainHeap. I want one shared way to start all the runtime heaps and end them completely, so a later start begins empty and a failed run can be retried cleanly.

Right now the sound lifecycle test calls HeapCreate(true, 4096) and InitNodeLists itself, then at the end calls HeapDestroy(MainHeap) and sets it to null. StringHeap, NodeHeap and MemoryHeap are never touched at teardown, so whatever those heaps held probably carries over into the next test in the same process. The other callers each pick their own flags and their own subset of InitStrings, InitNodeLists and InitMemory. The header already declares the four heaps, so the natural fix is two functions next to those declarations: StartRuntimeHeaps, which creates the main heap first and keeps any heap that already exists, and EndRuntimeHeaps, which destroys all four and clears the pointers.

I will switch every caller over. That means this test, the benchmarks, the fuzz starters and the scene start and shutdown, where scene.mainHeap copies MainHeap after start and is nulled after end. I will also drop the includes that are no longer used. The retry test should show that ending and then starting again leaves no stale heap behind.